Child-process tests pass their arguments to the child as a single string. Tests that need two values, such as a table path plus a marker file, or a path plus a mode word, join them with a space and split them again in the child with a stream read. That breaks as soon as a scratch path contains a space, and every such test has to hand-roll the joining and parsing. Child tests should receive their arguments as the separate values the parent sent, unchanged, whatever characters the paths contain.

Today `testing_support::startChild` takes the child's arguments as one string, and `testing_support::childArgs()` hands that string back. Tests with a single argument, usually a folder, use it directly as a path. Tests in this file need two values. "torn" needs the table path and a write mode ("append", "keep" or another value). "reader" needs the path and a ready file, and "builder" needs the path and a started file. The parent joins them with `path + " " + write`, and the child rebuilds them with a `std::istringstream` and `args >> path >> write`.

That round trip is fragile. Extraction with `>>` stops at whitespace, so any scratch directory whose path contains a space hands the child a truncated path and shifts the rest into the wrong variable. The child then opens a file that does not exist or writes its marker somewhere the parent never looks, and the parent waits on it. Nothing in the string format tells the child where one argument ends.

I'll change the contract so arguments travel as a `std::vector<std::string>`. `startChild` takes a list, and `childArgs()` returns that list. This keeps each value whole without quoting or escaping rules, which a joined string would need and every caller would have to get right. Putting a delimiter such as a newline into the string only moves the problem elsewhere. Because callers move to braced lists like `{path, write}` or `{path, "append"}`, the call sites stay about as short as before.

In this file, the three child branches read `args.at(0)` and `args.at(1)` into const references to the local vector. With `.at`, a missing argument throws instead of reading past the end. The `<sstream>` include is no longer needed, so it goes. The two other tests that start the "torn" child with a literal mode ("append", "keep") change the same way.

Every other `startChild` and `childArgs()` caller has to follow, since the signature changes. Single-folder children take `.at(0)` and parents wrap the path in braces. The post-crash helper, which also passes a wrapper vector, keeps that as its fourth argument. In the db-controls test, the folder was read from `childArgs()` before the role check, so it also ran in the parent. That read moves inside the holder branch, because `.at(0)` would throw in a parent that has no arguments. The replacing-file writer now builds a `fs::path` once and joins with `/` instead of concatenating strings. The support library itself still needs its own look. It has to carry each element to the child separately, probably as distinct command-line arguments or another delimiter-free encoding, and decode them back in order.

For tests, the existing multi-process tests already exercise the new path: if arguments arrive out of order or merged, the torn, reader and builder children fail to open their tables or never create their marker files. What I'd like pinned down in the support library is that an argument containing a space, and ideally an empty argument, arrives in the child byte for byte and in the same position.